The terminal key decoder and its tests and fuzzer are full of bare numbers: 27 for Escape, 13 for Enter, 224 for the arrow prefix, and 72/80/77/75 for the arrows. A reader has to know the old console convention to follow any of it, and a typo in one of these numbers would pass review unnoticed. The codes should be referred to by name everywhere they are produced or checked. The values the game receives must not change.

Today the decoder writes the key codes inline. It emits 27 when a lone ESC expires, in the ESC ESC case and before a cursor report. It emits 224 followed by an entry from a table of 72, 80, 77 and 75 for ESC [ A..D and ESC O A..D. It turns '\n' into 13, and plain() drops 0xE0 with only a comment saying why. The header comment, the tests and the fuzzer all repeat the same numbers. I want a single header, keycodes.h, that names these codes as key_escape, key_enter, key_space, key_arrow and arrow_up/down/right/left, so every place uses the same constants. The values must stay exactly the same, because they are probably the codes term.h already gives the game. The table order has to stay up, down, right, left so it still matches 'A'..'D'.

In plain() I compare c against key_arrow instead of 0xE0. It is the same byte, and it now says that the byte is dropped because it would look like the arrow prefix. I also split the LF-to-Enter mapping into its own statement so the Ctrl-J reasoning sits next to it. The decoder's header needs to include keycodes.h and reword its comment to use the names. The tests and the fuzzer's tokens and checks switch to the names, and the fuzzer's failure messages describe the codes in words instead of numbers. There is no change in behaviour. The existing split-proof tests, run against the named constants, cannot by themselves confirm that the decoded codes are identical to before, since they use the same names as the decoder.